Two slips in the new-folder dialog need fixing. Going back to the previous catalogue should bring back its Security menu item the same way connecting chose it: by whether a login password was typed for it. Today it rereads the catalogue's user table instead. Also, in a catalogue without cabinets, choosing the Folder tab and then adding a cabinet leaves the cabinet page unready, so its Add button cannot be enabled for the next cabinet.

In reopenPrevious I currently run CatalogueHasLogin under RunGuarded and set the password menu caption from whether any UserTab row holds a password. That is a different rule from the one used at connecting, which goes by whether a login password was typed. The two can disagree, for example when the table holds a password that was never typed. I'll set the caption from state_.CurrentLoginPassword: kAddLogin when it is empty, kChangePassword otherwise. That drops the database query, so there is no error to guard. CatalogueHasLogin then has no callers and its declaration and definition go. The NewCatalogueTest fixture has to set CurrentLoginPassword alongside the UserTab row it inserts.

The second slip: addCabinet is only reached from the cabinet page. If the folder tab was chosen first in a catalogue with no cabinets, the cabinet page stays in view but folderPageActive_ stays true. The next identifier is then prepared for the folder page, and Command1 stays disabled after a second name is typed. Clearing folderPageActive_ at the start of addCabinet fixes this. A test should open the dialog, click tab 1, add "Home", then check that the date field shows the expected date, that typing "Work" enables Add, and that a second row is written.